The line walker's inner loops carry a data-dependent branch on every pixel to decide whether the minor axis has stepped, plus extra running state. This costs throughput on long lines. The loops should produce exactly the same pixel offsets as today, for every slope and direction, but without a per-pixel branch.

Today both loops in walkline keep the previous whole part of the accumulator, in row or column. Each step they compare it with whole(acc) and add rowstep or 1 to off only when it differs. This works because |dy * r| <= 65536 bounds the minor-axis motion to at most one unit per major step. But it is a compare-and-select per pixel, and it updates off incrementally. I can drop that state. The whole part of acc already counts how far the minor axis has moved in total: rows, negative going upward, in the x-major case, and columns in the y-major case. So each offset is the start offset plus the major-axis distance, k or k * rowstep, plus whole(acc) scaled by s.stride for rows, or used as-is for columns.

The y-major form assumes dx is never negative there, which I believe holds, probably because endpoints are ordered, but I should confirm. I also need to check whether anything after the loops reads off, since the loops no longer advance it. A test should compare the emitted offsets against the old behaviour for all octants, including steep, shallow, exactly diagonal, horizontal, vertical and single-point lines.